Fits multiply and divide temporary arrays in place so that they allocate no more arrays than their plain-Python form. That shortcut must never change a buffer that something else can still see, such as an array reachable through a weak reference. It should also be organised apart from the general operator wrappers.

This header declares times_temporary, temporary_times and temporary_over next to the thin operator wrappers. Their comment says they act in place only where nothing else can see the buffer change. A reference count of one does not prove that: a weak reference can still reach the array and would see its values change. I am adding may_have_weak_references, which reads the static tp_weaklistoffset slot. When the type has no such slot, as with managed weak references from 3.12, it answers "may", so the in-place path is skipped. Recognising NumPy's types once, when numpy is imported in populate, probably lets the check accept exact arrays and reject subclasses.

These declarations move into their own header, and the fit sources that call them include it. I need to check that every caller picks up the new include. Tests should cover three cases: an array held only by the caller is reused; a weakly referenced array is left unchanged and a new result is returned; a subclass instance falls back to the plain operator.